The game is being given a read-aloud mode for blind and low-vision players, started with --speak and toggled with F9. The headless device, which replays and transcript tests run on, cannot follow speech at all yet. With --speak, whatever the game would read aloud should appear in the transcript in order, and F9 turning speech off should appear there too. That way replays can check what a player would hear.

Today the headless device records drawn texts, painted pictures and tones as event lines, and keeps a separate list of drawn texts. The Device base class is gaining Announce and ToggleSpeech as virtual no-ops, so without an override the headless device quietly drops everything. I want it to override both. Announce does nothing unless speech is currently on. When it is on, it stores the cp737 text in a spoken list and pushes "speak TEXT", converted to UTF-8, into the events. ToggleSpeech needs two flags, not one. One says --speak was given at all, so F9 does nothing in a run without it, matching a device that does not speak. The other says whether F9 has left speech on. Turning it on announces kSpeechOnNotice through the same path, and turning it off logs "speech off". An EnableSpeech setter sets both flags and is probably called from the replay options' speak field.

I also need to update the events() comment to list the new lines. Tests should check several things. Without --speak, texts are never spoken and F9 leaves nothing in the transcript. With --speak, list highlights become speak events. F9 produces "speech off", then silence, then "speak Speech on." when pressed again.